When a report has a cap on how many violations it keeps and the cap is reached, array elements streamed in parts still get the full per-part walk. That builds detailed output nobody will keep. Past the cap, later failures should only be counted, so large inputs with many errors stay cheap.

Inside the elements loop of ReportingReader, every element not skipped under fail_fast_ goes to value() when in_parts is set, and to checked() otherwise. I infer that value() walks the element piecewise and records violations with their texts and the chain. checked() checks the element in place. The problem is that value() keeps getting used after out->violations already holds max_errors_ entries. From then on it produces texts that will be dropped. A max_errors_ of 0 probably means no cap, so the limit only applies when it is nonzero and the size is at or above it.

I want to evaluate that fullness for each element, not once before the loop, because an earlier element can fill the report partway through the array. The simplest fix is to send full cases to checked(). I'm relying on checked() counting failures by walking its tree without building texts past the bound, which I still need to confirm. The fail_fast_ skip stays ahead of this. A test should use a small max_errors_ and an array with more failing elements than the cap. It should check that the kept violations stop at the cap and that the total failure count still includes every failing element.